The command-line tests each carry their own copy of the code that launches tayori-cli, waits for it and collects the exit code, standard output and standard error. The print-command test and the cells-command test both hard-code the binary path and each defines a private result struct, and the two copies already drift apart, since one keeps raw output and the other keeps split lines. Running the CLI from a test should live in one place so every command's tests behave the same, and a fix to the timeout or the path only has to be made once.

Today this test file defines its own Cli path built from TAYORI_BINARY_DIR plus "/src/cli/tayori-cli", its own Run struct with exitCode defaulting to -1, out and errors, and a print() helper. That helper starts a QProcess with "print" prepended to the arguments and waits up to 60000 ms. If the wait fails it returns the default Run. Otherwise it decodes stdout and stderr as UTF-8. The cells test carries a near twin that splits stdout into lines and drops the trailing empty one. The duplication is the whole problem: same binary path, same timeout, same decoding, repeated in each file with small differences in shape.

I want one shared runner that both files include, a CliRun holding the exit code, the raw output and the errors, and a RunCli taking the full argument list. The print test then shrinks to a thin print() that prepends "print" and forwards to it. The raw stdout stays the base field, because the print tests use run.out.startsWith(...). Line splitting becomes a lines() accessor on the shared type rather than a stored field, so the cells test can keep its exact behaviour, split on '\n' with a final empty line dropped, without the print tests paying for or caring about it. I considered making lines the stored form and rebuilding out from it, but joining loses the trailing-newline distinction, and startsWith checks read more naturally against the raw text.

Edge cases need to carry over exactly. A process that does not finish in time must still report an exit code of -1 with empty output, so a hung CLI fails the exit-code comparisons rather than passing by accident. Stdout and stderr both stay UTF-8 decoded, since the refusal message checked in refusedList is Japanese. The lines() accessor has to handle empty output without failing when it looks at the last element, which the old inline code touched through last(). That needs care in the shared version.

In this file, every use of the local Run type becomes CliRun: usage, postcards, sheetRangeAndStart, settingsFile and refusedList. In the cells test, every run.lines becomes run.lines(). In workbookCells I should copy lines() into a local before building the QSet from its begin and end, because iterators taken from two separate temporaries would not belong to the same list. The build also needs the new helper compiled into the test targets, and TAYORI_BINARY_DIR must still reach wherever the path now lives. That is a CMake check I still need to make. The GUI test is moving its fillBook into a shared DialogTesting helper as FillBook in the same spirit, but that is separate from the CLI runner.

No new test behaviour is meant. The existing tests are the check: exit codes 0, 1 or the usage codes, the "6 cards on 6 sheets" and "1 cards on 1 sheets, rows 1-1, next start 3" prefixes, the refusal text, and the cells line lists must all come out as before. If they all pass unchanged against the shared runner, the refactor holds.